The source files don't match the project's current formatting style. Closing-namespace comments use two spaces, some long declarations are wrapped differently, and there are stray blank lines. Bring them in line so a formatter check passes and future changes produce only meaningful diffs, with no change in behaviour.

In this file, `nameByCode` and its helpers already behave correctly. Only the layout differs from what the formatter now produces. The closing `}  // namespace` comments have two spaces before the slashes. The `nameByCode` definition wraps its parameters under the opening parenthesis instead of putting the return type on its own line. There is also an extra blank line after the includes. I reformat to the new style rather than hand-tuning the formatter config to keep the old layout, because the other source files are moving to the same style. Keeping one file different would leave the check failing. No logic, conditions or strings change, so edge cases in `nameByCode` or `nameCharacters` are untouched.

The matching header declaration of `nameByCode` has to be reflowed the same way so the two agree. The same pass covers the neighbouring helper headers and sources. While there, I fix the header comment that says kinds compare exactly. In fact only "ITEM", "ACGROUP" and "ACCOUNT" need the exact spelling, and a group code matches without regard to case. No new test is needed. The existing tests should still build and pass without edits, and the formatter check should report nothing.